Saving a learning session does not keep the lab notebook. After a session is reopened, the logged events are missing, including the gate steps. The notebook should round-trip through the session file and show the same lines in either language. A file whose notebook is malformed should be refused and leave the current state unchanged.

The circuit reader's readStep already validates one gate element inline. It checks that the element is an object, that the name is known and the target is in the register, that a CNOT has a valid control, and that a P gate has a finite angle within two turns. Its failure messages are English, two with the index filled in through atIndex. A notebook step event also carries a gate, and I want the session reader to check it with exactly the same rules. A second copy of those rules could drift, so I am pulling the read into a public readGateObject in the circuit header. A matching gateObject writes the same object shape the circuit file uses.

The messages keep "%1" in place of the index, because a notebook event has no gate index. readStep substitutes the index only when the message contains "%1". The message pointer is optional, and on failure the gate must stay unchanged. For the circuit file, the current messages and behaviour should stay the same.

The session code still needs a notebook field and a Notebook error. Tests should cover a notebook round-trip with every event kind and reject a list that is not an array, one with 201 events, an unknown kind, and a kind given as text. A UI test should confirm that a refused file leaves the lesson and the notebook untouched.